The window-appearance test in this suite asserts more than it needs to. It pins the exact pixel amount by which Text1 overflows the client area's right edge, and it checks that the SaveCmd_0 and SaveCmd_1 widgets are absent. Both of these describe layout and construction details, not the colours and fonts the test is about. It also keeps one-use locals that make it longer than necessary. The test should stay focused on the visible styling it means to protect, so that unrelated layout or widget changes do not break it.

The appearance test checks Text1's Base and Text colours, the page and page-button colours, and the key buttons' faces and fonts. It also checks Shape1's fill, ConnectLab's text colour, the Buad_Combo font size and Enter_Check's state. Mixed in with these are two checks of another kind. One asserts that Text1's right edge sits 4 pixels past the window width, which the comment explains as 60 twips. The other asserts that no widgets named SaveCmd_0 or SaveCmd_1 can be found. Neither is about colour or font.

The overflow check ties the test to a twip-to-pixel conversion and to the window's exact width. Any change in how the form is sized, or in scaling, would turn this test red even when every colour is still right. The absence checks describe which command buttons the form builds. That is a construction detail, and if it matters it belongs in a test about that construction, probably not in one about styling. I could rewrite the overflow check with a tolerance, but a looser version would still be testing geometry in the wrong place, so I am dropping both rather than reshaping them.

While I am in the file, I will fold the single-use locals into direct findChild lookups inside QCOMPARE. That means the shape and lab variables here, and the lab variable in the helper that clicks SaveCmd_3 and then checks that ConnectLab turns green. The checked values stay the same: red (255, 0, 0) for both in the idle state, and green (0, 128, 0) for the label with (0, 255, 0) for the shape once the port is open. One edge case is that findChild returning null would now crash inside the expression instead of on a later line. Either way the test fails, so nothing is lost.

The same trimming applies in sibling tests. The plot test repeats its autoscale check through both isAutoscale() and the Autoscale checkbox, and the checkbox alone is enough. The find-bar test can fold its visibility and focus checks into one QVERIFY. What the remaining assertions still pin down is the exact colours and fonts of the window's widgets and the status change after connecting.